The `import INI --json` output uses its own key names and layout, so a script cannot read it the way it reads `show --json`. Import lists sizes as bare strings and calls the default `defaultPaperName` and `defaultPaperIndex`. The index there is really the key number from the import file, not a position in the papers array, and nothing reports an overall status.

Import JSON should open with the same keys as show, in the same order, and give sizes in a form show shares. The import-only flags should stay at the end. One reader should handle both outputs.

Right now `WriteImportedCatalogJson` writes keys in this order:

- `weights`, `types`, `colours`
- `sizes`, as a plain array of strings
- `forced`, then `papers`
- `defaultPaperName` and `defaultPaperIndex`
- `failed`, `colonsReplaced`, `invalidValue`, `missingField`, `defaultPaperFailed`, `invalidPaperCount`

`WriteCatalogJson` for show is laid out differently. It starts with `status`, then the default, then papers, then sizes as objects, then the attribute lists. A script that handles both has to branch on the command.

The bigger problem is `defaultPaperIndex`. It is the number the import file gives the default paper, not its position among the papers. In the damaged-file case it is 3 while the default sits first in the array.

I want import to open with `status`, `defaultIndex`, `defaultName` and `papers`, like show. After papers come `sizes`, `weights`, `types`, `colours`, `forced`, and last the import-only flags.

`defaultIndex` should mean the same as in show: a position in the papers array. The first valid paper becomes the default, so it is 0 when there are papers and -1 when there are none. The file's own number still matters to anyone matching against the INI, so it goes under a new name, `defaultKeyNumber`. Keeping the old name with a new meaning would silently mislead existing readers.

Import has no catalog status of its own, so the caller has to pass one in. `RunImportJson` already knows everything it needs:

- a failed import gives `kImportFailed`;
- any of colons replaced, invalid value or missing field gives `kImportWarnings`;
- otherwise `kImportClean`.

The unreadable-file path in `RunImport` passes `kImportUnreadable`. These are probably distinct from the catalog status codes. The tests should pin the numbers that appear: 0 for clean, 1 for a damaged but readable file, 3 for a missing file.

For sizes, show's objects carry many measured fields. An imported size is only the list text as the editor shows it, so I cannot fill the other fields honestly. I emit each imported size as an object with a single `listText` key.

To make that key mean the same in both outputs, show's size objects gain `listText` too. It is computed with `SizeListText` from the width text, height text, unit and the locale's decimal separator. `WriteCatalogJson` and `WriteSizeJson` therefore take a decimal separator, and every caller needs updating. The help text describing show's schema should mention `listText`.

I could have nested the flags under a sub-object, but leaving them flat at the end keeps the change small. It also keeps the shared prefix identical to show's.

For edge cases:

- A file that cannot be read gives an empty `ImportedCatalog`. It should print status 3, `defaultIndex` -1, an empty name, `defaultKeyNumber` -1 and empty papers and sizes, and exit 2.
- The damaged file keeps exit code 1 and its warnings on stderr. Its JSON should show `defaultName` `Col_on` with the colon replaced, `defaultIndex` 0 and `defaultKeyNumber` 3.

The tests should compare compacted output rather than searching for indented fragments, so they no longer depend on whitespace:

- For a clean file, assert the whole document, including sizes wrapped as `listText` objects.
- For the damaged and missing cases, assert the document starts with the shared prefix by checking `rfind(..., 0)` equals 0, which is a starts-with check. For the damaged case, also find the trailing flag block.

A comment in the clean-file test should say the keys mean what show's mean, and that the key number refers to PaperDef0.